Cascading documents goes wrong once there are more windows than fit in one column. The windows that wrap to a new column, further right, run past the right edge of the workspace. Every cascaded window should stay inside the area, with the last one ending at the right edge.

In cascadeDocuments, perColumn is how many windows fit one below the other, stepping by step, before the smallest window reaches the foot. Later windows start again at the top but further right. The height correctly uses perColumn, because vertical offsets reset each column. The width also subtracts only (perColumn - 1) * step, though. The horizontal offset probably keeps growing with each window across columns; I still need to confirm that in the x computation of the loop. If it does, every window after the first column sticks out past area's right edge.

The fix is to subtract (count - 1) * step for the width, so the furthest-right window ends at the edge, and to leave the height as it is. The std::max with least.width() stays. With many windows that floor wins and the last ones can still overflow, but that is preferable to unusably narrow windows. When everything fits in one column, perColumn equals count and nothing changes. A test should cascade more windows than fit in one column and check that the last window's right edge matches the area's right edge whenever the width is above the minimum.